When another process holds the chat database's write lock, as a backup tool might, changing a chat from the sidebar drawer goes wrong quietly. A pin, rename or delete can look as if it worked, or do half its job, such as closing the open chat whose rows are still stored. It should instead be refused with an error toast. The list should show what is really stored, the open chat should stay open with its turns, and the chat page's not-saved notice should stay up until writes get through again. The user must never be misled about what was saved.

Today the drawer actions go through ChatStore and return nothing useful. `setPinned` is void: it runs an UPDATE through `m_db.run` and then calls `reload()`, so whether the row changed is not checked. Rename and delete probably follow the same pattern. When the write lock is held elsewhere, the statement fails and the caller carries on. For delete that is the worst case, because the open chat may be reset while its rows stay in the database. `reload()` reads through `listChats()` and has no way to report that the read itself failed.

The fix spreads across several pieces. ChatStore's mutators report success, and the list is rebuilt from what the database actually holds. ChatActions raises a `changeNotSaved` signal when a change fails. MainView answers it by showing `ChatActions::changeNotSavedToast` as an error toast on the chat page, since the drawer sits beside that page. The chat page also needs a visible not-saved notice tied to ChatHistory's database-available state, and that notice clears when `retryWrites()` gets through. I prefer one signal plus a fixed toast text in ChatActions over letting each action show its own message. The test can then compare against a single constant, and the wording stays identical for pin, rename and delete.

This file is the MainView test, and the test needs two things. The fixture builds its ChatDatabase from a path only. Once a second connection holds `BEGIN EXCLUSIVE`, the main-thread connection needs a deliberate busy timeout, so I pass `ChatDatabase::mainThreadBusyTimeoutMs` explicitly. That way the test runs the same busy handling the app uses and does not stall. The holder connection is opened with a timeout of 0. The test also includes the NoticeLine header, because `notSavedNotice()` returns that widget and the test calls `isVisible()` on it.

The test has to pin down each part of the refusal. Before the lock is taken, the notice is hidden. With the lock held, pinning "Other" must produce the error toast with the exact message and kind, and the notice must show. The stored row must still be unpinned. Renaming through the real dialog, by clearing the field, typing "Renamed" and clicking save, must be refused the same way. The dialog must close rather than linger, and the title must stay "Other". Deleting the open chat and confirming must be refused too. The history keeps its chat id and session turns, the row still exists, and the database still holds both messages. Between steps I overwrite the toast with an info "cleared" message, so each step's check sees its own toast and not the previous one.

The recovery half matters as much as the refusal. After `ROLLBACK` and `history().retryWrites()`, the notice must hide. A delete through `confirmDelete()` must then go through without an error toast, so the toast still reads "cleared". The chat id drops to 0 and the row is gone. This guards against an implementation that keeps refusing or leaves a stale flag set.

Edge cases worth watching: refusing a rename must still dismiss the overlay so the UI is not stuck. ChatStore should not publish an empty or partial list when a read fails under the lock. The refresh path seems to return early on a failed read, which keeps the previous rows. The other test file's write-recovery scenarios cover the history side, while this test covers the drawer and page wiring.